A package download that is cut short is treated as a failure, and the user starts over from zero. A dropped connection ends with "The download didn't match its fingerprint (damaged or tampered with). Nothing was installed." That is misleading, because nothing was tampered with. Cancelling an install, or quitting, throws away everything already fetched. On a slow or unreliable line, a large instrument may never finish. A download interrupted by the network should carry on by itself and install. One the user cancels should pick up where it stopped on the next install. When a download truly cannot finish, the user should be told it was interrupted.

Today InstallJob downloads the package straight into its work folder as package.zip. It hashes the bytes as they arrive, then compares the digest with product.sha256 under "Checking the download...". A server that closes the stream early leaves a short file. The network read probably returns no error, so the only thing that catches it is the fingerprint check, and the user is told about tampering. On cancel, the work folder is cleared, which the test pins by checking that install-glass-organ is gone from the temporary folder. The partial download goes with it, so every attempt starts from byte zero.

The fix is to keep the partly downloaded package outside the work folder, in a per-fingerprint download cache. An interruption, a cancel or a quit then leaves it in place. When it has grown to the catalog size and matches its fingerprint, it moves into the work folder and continues as before. The existing install tests that wait for package.zip in the work folder to grow have to wait on the cached file for the product's sha256 instead. I keep the work-folder cleanup on cancel exactly as it is, and the test still checks that the folder is gone.

I don't want to move the partial file into the work folder and keep that folder across cancels. The work folder already has its own rules about leftovers and the "told" marker, and mixing them up risks an old unpack being taken for a new one. A cache keyed by fingerprint also can't hand one product's bytes to another. Resuming needs a range request. The server may ignore it and send the whole file, and in that case the code must start the file over rather than append to it. So the new test runs both "cut-download" and "ignore-ranges" as one-shot faults at 1,000,000 bytes. Each run must install and leave no cached file behind. For this, the fault helper with a cut position and a once flag moves from the download tests' fixture into ReferenceServer, so the install tests can use it too.

A kept file can also be wrong. It may hold bytes that are not the package, or be larger than the catalog size. Neither case may fail the install or cost more than one fresh download. The junk test writes 0x5a bytes at half the size and at the size plus one, then expects a clean install and an empty cache. A fault that cuts every attempt should still end as a failure, but the message should now say "The download was interrupted." That leaves the fingerprint message for real mismatches. Deciding when a stream has ended short probably belongs in the lower download code, measured against the announced length or else the catalog size.

Progress texts will probably carry a time-left estimate after "Downloading...". So the tests match with startsWith rather than with equality.

The cancel test should pin down several things. It lets the slow download pass 0.2 of the package, destroys the job, and checks that it stops at once with "Cancelled." and nothing installed. The cached file should then hold more than 0.2 and less than 1.0 of organ.size. A second job must succeed, and its first download fraction must already be above the kept fraction. That shows it resumed instead of restarting. Afterwards the cached file must be gone.